The log grid `SG` sits directly on the main form and is built inline when the bottom area is set up. Move it into its own log control that the form owns, next to the other controls. Tests and tools must reach the grid through that control, so the form's layout code stays smaller.

Today `TForm1::BuildBottomArea` creates `SG` as a `LogGrid` inside `Panel10`, sets its object name and its pixel font, and adds it to the layout. Every test then reads `f.SG` directly. That covers the header check in this text-fit test, the cell checks in the recording, sweep, keyboard and language tests, the placement widths, and the benchmark's row count. The form already hands its other parts to owned controls such as `recording`, `connection` and `exportControl`, each with a builder. The log grid is one of the few pieces still built inline.

I'm giving the grid to a control that owns `SG` and builds it into `Panel10`, and the form adds that control's widget to the layout. Every caller then goes through `f.log->SG` and includes `control/log_table.h`, in place of the old app header where a file had it. The grid should keep its object name and font, so the header-fit check here still compares the same column names against the same margin. The placement widths should also come out unchanged.